The image cache loses pictures of the page that is loading. After a long browsing session (for example, a couple of hundred earlier pages with one picture each), loading a page with many pictures makes later pictures push out earlier ones from the same page, so they show as missing. Every picture requested by the current page should stay available however many there are. Trimming should happen only when a new document begins, and it should drop the pictures used least recently while keeping anything still loading. The image fetch hook is also being renamed and should keep working under its new name.

Today the cache evicts by a fixed bound as entries come in. In the long-session case, 255 earlier single-picture pages fill it close to its limit. A new page's second picture then takes the slot of its first. The page layout asks the cache for an image it has just loaded and gets nothing back. The bound should cap memory across navigations, but it should never cut into the working set of the document that is being built right now.

I want the cache to know where document boundaries fall. A `BeginDocument` call marks the start of a new page. Between two such calls, nothing is evicted, so a page with 300 pictures keeps all 300. When the next document begins, the cache trims down to `kMaxEntries`, dropping entries in least-recently-used order. A `Request` for a URL already cached counts as a use and moves that entry to the recent end. Entries still in the Loading state are never dropped, because their bytes are on the way and a later `Deliver` needs somewhere to land. I considered simply raising the limit, or evicting by age during load. Both still break on a large enough page. Tying the trim to the document boundary is the only option that guarantees the current page is whole.

There are edge cases. If everything that remains is either loading or recent, the trim should stop at the cap and not go below it. A trimmed URL has to report `TImageState::Unknown` rather than Broken, so that a later request fetches it again. Broken entries can be dropped like loaded ones. I also want `Count()` exposed so a test can check the size after a trim.

Alongside this, the `FetchRemote` hook is renamed to `Fetch`. Pictures from files probably go through the workers now as well, and the rendering tests wait for `Busy()` to clear before painting. `TWebView` sets and clears the hook in its constructor and in `BeforeDestruction`, so both places need the new name. The test BMP construction that the navigation test currently does inline becomes a shared `SolidBmp` helper, so these cache tests and the other tests can build small pictures the same way. Whoever calls `BeginDocument` in the document-loading path still needs a look, to make sure it runs once per navigation and per `LoadFromString`.

The tests pin down both halves. The first loads 255 earlier pages of one picture each, then loads a page of 300 pictures, and asserts that every one of those 300 still has an image. The second loads 400 pictures without any document boundary, then requests `url(0)` again and requests one picture that never arrives. It then begins a new document. After that, the count must equal `kMaxEntries`, and `url(0)` must survive. Entries 1 through 145 must be Unknown, entries 146 through 399 must remain, and the waiting picture must still be Loading. That fixes the LRU order, the effect of a repeated request, and the rule that loading entries are kept.